The console thread reads commands from its named pipe at most CONSOLE_CMD_MAX bytes at a time. When one write is longer than that, a read can end in the middle of a line. Today the cut-off piece is run as a command of its own, and the rest of the line becomes another command in the next read. Both are usually illegal or wrong. Long scripted writes therefore lose or garble commands. Every line should run once, whole and in order, however the reads fall. A trailing line with no line end should still run when the writer goes away.

Right now `console_read_text` splits each read at its line ends and passes every piece to `console_command` straight away, including whatever follows the last line end. Each read stands alone. So when a writer sends more than CONSOLE_CMD_MAX bytes, the read stops at byte 128 in the middle of a line. That fragment runs as a text, usually an illegal one, and the rest of the line arrives in the next read as a second bad command. The console thread test only ever sends two short lines in one write, so it never reaches this case.

My plan is to keep the text after the last line end in a buffer that lives between reads, and to join it to the next read. The easy version would hold every unterminated tail until a line end comes. But a writer that sends a command without a newline and keeps the pipe open would then wait forever, and today such text runs at once. So I only hold the tail when the read filled the whole buffer, since only then can the buffer have cut it. A shorter read means the writer sent everything it had, so its tail runs immediately, as it does now.

There are a few edge cases:
- A held tail whose writer then closes the pipe still has to run. So the thread's `n <= 0` path calls a new `console_read_end` before it reopens the pipe, and flushes stdout.
- A line longer than the buffer still has to be cut into texts of at most CONSOLE_CMD_MAX bytes, counting what is already held.
- An empty read with nothing held stays a single illegal command.
- The unit test's `run_read` helper now treats every case as one read followed by the writer leaving, so that its expectations still hold.

This test should pin down two situations, with expected output that I build with a small `repeat` helper.
- A write of exactly 128 bytes that ends in "encoder debug 4" with no newline. It must wait until I close the writer, and then set `global_debug` to 4 and echo without the blank line. I should wait for that before reopening the pipe.
- A write longer than one read, with a first part of exactly CONSOLE_CMD_MAX bytes that ends in "encoder d". I assert that size, and the next read brings "ebug 17". The output must show "encoder debug 17" as one command, followed in order by "encoder debug 8" and quit.